WAV files whose RIFF size field is 0, all ones, or larger than the file report a wrong FileSize and so a wrong duration. This happens with files from streaming writers and with cut downloads. The samples in such files run to the end of the file, which is how the library plays them. FileSize should say so. A true size should still count, even when chunks follow it.

At present ReadFromFile sets FileSize to Le32(h + 4) plus 8, truncated to int32_t. A zero field gives 8. An all-ones field wraps to a small value in 32-bit arithmetic. A field from a truncated download claims bytes that are not there. Each case makes the duration differ from what playback gives. I compute the RIFF total in uint64_t so it cannot wrap, and I read the real size with ReadFileSize, which returns a negative value on failure. I treat the header as unsized when the field is 0, or when the real size is known and the RIFF total exceeds it. I don't simply always use the file size, because a true RIFF size that ends before trailing chunks has to keep winning. The actual size is capped at INT32_MAX. If the file size cannot be read, I keep the RIFF value.

The test should cover zero, all ones, twice the file, and one byte past the file, all of which give the whole file. It should also cover a true size with 100 trailing bytes, and a size reaching 50 bytes into that trailer. In every case it should check the matching GetDuration.